The router that groups a chain's child nodes by node code keys them by string text in a hash map. Building that index costs string hashing for every node on a hot path. Most codes are short, so indexing them should get cheaper while grouping stays the same.

Right now each chain in CXTree::CRouter maps node codes to entries of lists through an unordered_map keyed by string_view. Every non-catch-all node hashes its full code string there. Each node already carries m_codeKey, a CCodeKey that packs codes of up to 16 bytes into two 64-bit words plus a size and a packed flag. So the chain can use an open-addressing table keyed on that packed key for short codes. Only codes that are not packed go to a string-keyed map. The table starts at 16 slots and doubles until it is at least twice the number of coded nodes, with a mask for probing.

The probe will take each node's stored m_codeKey and compare keys on the hot path. Today of() is defined out of line in the source file, so I am moving its body into the header so it can inline, and deleting the old definition. The byte-packing logic stays the same: when the code is empty or longer than 16 bytes, both words are zero and the size field tells keys apart. Tests should pin down a few things. Codes of exactly 16 and 17 bytes must land in the right path. Codes that differ only in their trailing bytes must stay in separate lists. An empty code must still get its own list.